The iTunes log download answers any request that carries a valid session with access to the itunes-server app, whatever page it comes from. It should answer only requests from the app's own page, and it should accept parameters in a url-encoded POST body so the session id need not appear in an address.

Today main revives the session with Revive_Session(0) and checks Check_App_Access("itunes-server"). If either fails, it answers with answer::shortFailure(kSessionRefused). It never checks where the request came from, and it reads every parameter through agent.Get_Param. That puts the session id in the URL whenever the page calls it by GET. Other CGIs in the project probably have the same need, so I am moving the whole admission decision into a shared helper, gate::admit, in request_gate.h. Adding an origin check inline here would leave each program to repeat it and drift apart.

The helper has to send its own refusal, because main now just returns 0 when admit is false. It also has to keep kSessionRefused for an old-style failure, or callers see a new error. I still need to check whether Get_Param already reads a url-encoded POST body. If it does not, the helper or the agent must parse the body before "act" is read. Tests should cover these cases: no session is refused, a valid session from a foreign page is refused, and a valid session posted from the app page with act in the body reaches Download_iTunes_Log.